When a Garmin map job fails or is cancelled, the output folder is left half-updated. A new gnis.mp may already sit in the output folder while mkgmap never produced a map, so gnis.mp and gmapsupp.img no longer match. A failure to write the replace-marker is also reported as a failed job, even though the new map is already in place. A failed or cancelled job should leave the folder exactly as it was. Only a finished map, together with the gnis.mp it came from, should replace the old files.

Today CreateGnisGarmin runs in two halves. It calls CheckGarminTarget, then CreateGnisMp, which writes gnis.mp straight into the output folder. It then calls CompileGarminMap. That function checks that the mp file exists and calls CheckGarminTarget a second time. Only then does it open a ScratchFolder for mkgmap. It runs mkgmap, renames the scratch gmapsupp.img over the target, and writes the marker. If the marker can't be opened, it returns that failure, although the map has already been replaced.

So the trouble is ordering. The old gnis.mp is overwritten before we know mkgmap will succeed. A missing mkgmap, a MapFailedException, a non-zero ExitExceptions count or a cancel then leaves a new mp beside an old map.

My plan is to open the ScratchFolder first, in CreateGnisGarmin itself, and write gnis.mp into it. The shapefile path already does this with its intermediate GPX. CreateGnisMp always writes to the output folder, so I generalise the existing CreateGnisGpxAt into WriteWaypoints, which also takes a WaypointFormat. I call it with WaypointFormat::PolishMap and a field limit of 0, meaning nothing is cut. The shapefile caller moves to WaypointFormat::Gpx with kDbfFieldBytes, and that header comment is reworded. I considered leaving CompileGarminMap public and passing it a path. But its "gnis.mp of the output folder" contract is exactly the bug. Keeping both entry points would mean two scratch folders and repeated target checks. So the mkgmap part becomes a file-local compile that takes the mp path and the scratch folder, and I drop CompileGarminMap from the header. Anything else that still calls it needs a look. CreateGnisMp itself stays for the mp-only job.

Once compile succeeds, I rename gmapsupp.img into place first, because that is the result the user cares about. Next comes the marker, now best effort: if open fails I skip it rather than fail the job. The existing comment already says a missing marker only makes the next run refuse to replace the map. Last, I rename gnis.mp into the output folder. If that rename fails, the map is already installed. The message must say so: "The map was made, but" followed by the path and the error, so the user doesn't rerun the whole job thinking nothing happened.

A few edge cases. A rename within the output folder's own scratch subfolder should be on the same filesystem, so it is atomic in the usual case. The "Can't write" text stays for a failed map rename. CheckGarminTarget now runs only once, before any download, as the existing comment intends. The scratch folder probably removes its leftovers, including mkgmap's other files, on destruction; I should confirm that ScratchFolder does this. I pass the scratch folder into compile so mkgmap's output lands there, and the FileExists check on scratch.path() / kGarminFileName still guards the rename.

A test should pin down several things. If mkgmap fails, or the job is cancelled during conversion, a pre-existing gnis.mp and gmapsupp.img are byte-for-byte unchanged and no stray files remain. On success, both files are new, the marker names the new map, and neither file is left in scratch. If the marker can't be written, the job still succeeds with the new map in place. A failed gnis.mp rename yields the "map was made" message with the map already installed.